Ticked check boxes sometimes look empty. When a control's caption is coloured white, or when the native desktop style draws the box over the coloured gradients, the tick blends into the box. The program should look the same on every desktop, and a ticked box should always look plainly ticked, whatever colour its caption is.

Right now setTextColour writes the colour into WindowText and ButtonText. It also writes it into Text, except for QCheckBox and QRadioButton, because those draw their mark in the Text colour on a white box. Excluding just those two classes is narrow. Any other QAbstractButton that paints an indicator the same way would still get a white mark. So I'm flipping the test. Text is set only for non-buttons and for QPushButton, which has no indicator and whose caption the Text role may colour. Every other button keeps its default mark colour.

The palette is only half of it. How the mark is drawn depends on the platform style, and some native styles still lose it on the gradients. I'm adding useProgramStyle, which switches to Fusion unless the current style's name already matches "fusion" with case ignored. main calls it right after QApplication is built and before any window shows. A test should open a white-captioned ticked box and check that the drawn indicator differs from an unticked one.